When a refused field's text is quoted into an error message, only ASCII controls and DEL are escaped today. UTF-8 characters that act unseen pass straight through: the C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. One such character can reverse or break the rest of the message. These should be written as visible \uXXXX escapes. Nearby printable characters and truncated sequences should be left as they are.

Right now quotedText goes through the text one byte at a time. It keeps any byte at or above 0x20 other than 0x7F, keeps a tab, and writes everything else as \x escapes or as \r and the like. Because every UTF-8 lead and continuation byte is at or above 0x80, a U+202E override or a U+2028 separator is copied through whole, and it then governs how the rest of the message is shown. I want to recognise the encoded character at the current position, not single bytes. When a well-formed two- or three-byte sequence decodes to U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E or U+2066–U+2069, I write \u with four hex digits and skip past the rest of the sequence. Anything else, including malformed or cut-off sequences, falls back to the existing byte rules and is copied as is.

Tests need to cover each range and the values just outside it: U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A must stay unchanged. They also need a mix with \r, and a truncated E2 80 at the end and at the start of the text. The header comment for quotedText should list the new escapes.